Replace currently opens as a separate dialog over the window. It keeps its own column choice and its own find text, apart from the new find bar under the grid. It also works on the whole log even while the grid shows a sorted or filtered view. Users want Replace (Ctrl+H) to open in the same row as Find and use the find bar's text. "Replace" should move on to the next match the way Find does, in the view's order. "Replace all" should touch only the records the view shows when a sort or filter is on. Replace should not open for a log that cannot be modified.

Today EditCommands creates a ReplaceDialog on first use, through replaceDialog(), and holds it in a QPointer. Whenever a log opens, logOpened() refills the dialog's column list with the non-memo fields and clears its outcome and refusals. showReplace() picks the column box entry that matches the grid's current column. None of this knows about the window's new FindBar, its text or its find-next, or the LogView's sort and filter. So the two search features disagree about what is being searched and in what order.

I will put a ReplaceBar straight into the find bar's row, just after its status label and so before the close button, and keep it hidden until showReplace(). That makes the find text shared. The find bar's textEdit() textChanged feeds ReplaceBar::setFindText, and the bar's replace and replace-all signals go to replaceCurrent and replaceAll as before. I could have had EditCommands take TForm1 or the LogView directly. Instead I pass a small FindHooks struct: showFindBar, findNext, and viewRecords, which returns an optional list of record numbers and nothing when the whole log is in view. That keeps EditCommands free of the form's types, and a test can hand in plain lambdas. The bar is created eagerly, so the lazy-creation code and the logOpened() refill go away. logClosed() just hides Replace.

As for edge cases, showReplace() now also returns when the dataset cannot be modified, not only when it is inactive. replaceCurrent must call findNext when the current cell holds no match, and otherwise replace and then call findNext. replaceAll must limit itself to viewRecords() when it holds a value, and still check every new value before anything is posted as one change. The TForm1 constructor has to build the FindBar before EditCommands and pass the hooks. ReplaceBar's own files and any tests that used replaceDialog() or ColumnBox probably need a look too.

Tests should pin down several things. Ctrl+H shows the find bar with the Replace part inside it. Typing in the find bar reaches the replace bar. Replace on a cell without a match only moves on. Replace all under a filter leaves the hidden records alone and can be undone in one step. A read-only log does not show Replace.